The sentence decoder is slow on longer inputs. For every candidate word it asks the word-pair model for a context figure against every state that could precede it, so it makes thousands of lookups per key. Each lookup goes through small, out-of-line reads of the model's bytes. Decoding should get faster, and the chosen sentences and their scores must stay exactly the same.

Today `WordPairModel::contextAfter`, `at` and `floatAt` are all defined in the source file. Every figure the decoder asks for therefore costs a call, and so does each 4-byte read inside the pair search. The decoder's inner loop in `walk` also redoes work on every predecessor. It re-tests `wordPairs && takesPairs(kind)`, and it calls `contextAfter` even when the previous state has no model word, which only ever returns `unknownContext_`. I'll move `at` and `floatAt` into the header so the compiler can inline them, and keep their bounds check and little-endian memcpy unchanged. I'll split `contextAfter` into an inline wrapper that answers the no-previous case directly. The pair search goes into a private `contextAfterWord` that takes a plain `Word`. It keeps the `previous >= words_` guard that returns 0. Moving the whole search inline would bloat the header for little gain.

In `walk`, I'll compute the after-unknown figure once per walk and hoist the `pairs` flag out of the loop. States with a model word take the pair lookup, except between two digits of one number. States of word kind without one add the hoisted figure. This relies on `modelWord` being set only for word kinds and number digits. Digits exist only when `numberWord` does, so the condition should probably match the old `takesPairs(s.kind)` test. I still need to check `takesPairs` to confirm. A test should pin down that decoded segments and totals are identical before and after. It should also cover an unknown previous word, a previous word past `words_`, a pair that is present, a missing next word, and consecutive number digits.